The template file tests still read and write their fixture files with hand-rolled file opening and reading, each time checking open and reading everything inline. Other tests across the suite are moving to the shared text file helper for reading and writing. These tests should do the same, so file access works one way everywhere and failures show up the same way. The tests should check exactly what they check today.

In the round-trip test, after TemplateFile::write, I open the written path as a QFile, assert that it opens, and compare its UTF-8 contents with the expected file text. In BadFilesAndListing, the make lambda opens a file in the temporary dir for writing, writes the given bytes without checking the result, and returns the file's name. I want both places to go through TextFile, which the other test files now use as well. The read becomes TextFile::readAll(path). It returns an optional, so I take value_or("-"). A failed read then shows up as a mismatch against c.file rather than a separate assertion. I am fine with that, though I lose the ASSERT that used to stop the case early.

For make, I build the path with dir.filePath and check TextFile::writeAtomically(path, bytes).ok with EXPECT_TRUE, then return the path. That is stricter than before, since a write that fails or comes up short is now reported and not just the open. The bad-file bytes must reach the disk unchanged, so the helper should write raw bytes as-is. I need to include shell/text_file.h. QFile may still be needed elsewhere in this file, so I keep its include until I check.